The EXS instrument reader decodes sample metadata and a zone flag that nothing uses. These are the frame count, sample rate, bit depth, channel count and file type, plus the zone's reverse bit. Each unused field adds parsing code and byte-order handling that has to be kept right. Keep only what playback and sample lookup need: the sample's name, folder and file name, and the zone's one-shot and pitch-tracking flags.

Right now readSample pulls four u32 fields and a four-character type code at offset 28. It reverses the code for little-endian files, so it needs the list's bigEndian flag passed down from parse. readZone likewise stores a reverse bit under the 0x04 mask. Probably nothing downstream reads these fields. If so, the endianness plumbing exists only to produce a string nobody consumes. I'd rather drop the fields than keep them around untested. The text fields at 80 and 336 are byte arrays and don't depend on byte order, so readSample no longer needs bigEndian at all.

So I remove the fields from ExsSample and ExsZone, the zoneReverse constant, and the bigEndian parameter. I also update the call in parse. The zone reading after the reverse bit keeps its offsets. The parser test has to stop checking fileType and frameCount. It should still check fileName, folder and the parameters. I still need to look for any other users of the removed fields before they go.